ZIP archives that name the same member twice cannot be unpacked today: opening them under the strict consistency checks fails, and the whole archive is reported as broken, although every member in it can still be read. Such archives should be unpacked. For each name, the first member should be written, and later members of that name must never replace it. The protocol should tell the user, within its usual cap on repeated notes, which names appear more than once and that only the first entry was unpacked. Other damage should still stop the extraction as it does now.

ExtractZip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and fails with ZipErrorText(code) when that does not work, either as a machine fault or as an ordinary one depending on IsMachineError. As I understand it, the consistency check reports a member name that appears twice as ZIP_ER_EXISTS, so an archive that is otherwise readable is refused in full. Dropping ZIP_CHECKCONS altogether would also let through every other inconsistency the check catches. So I keep the strict open. Only when it fails with exactly ZIP_ER_EXISTS do I open the file a second time with ZIP_RDONLY alone. Any other code, or a failure of the second open, still goes through the existing error path.

Once duplicates are let in, the loop would write a later member over the file the first one made, and which content ends up on disk would depend on the order of entries. I keep a QSet of the targets already written and skip any file entry whose target is in it. Keying on the resolved target rather than the raw name also catches two spellings that end at the same path. Directory entries (relative ending in '/') are not tracked and just continue, as before they wrote nothing. A skipped member produces a note naming it, built from the archive's file name and a translated sentence. It goes through cap.Take with its own category text, so an archive full of repeats does not flood the protocol. I still need to check whether WriteEntry itself behaves differently when the target exists. The set should make that moot.

A test should build an archive with two members of one name and different content. It should check that extraction succeeds, that the file holds the first content, and that the protocol carries the note. A further case is many repeats, where the notes stay within the cap. Another is an archive with a different consistency fault, which must still be refused.